When the performer switches the inspector to a page, such as FreeFrame, 3D, 2D or Main, the control surface does not follow. It keeps showing whatever section and bank it had before. The surface should jump to the matching controls for that slot, so the hardware matches what is on screen. If no plugin is loaded, it should say so.

The surface class already has public SelectPage, SelectSection and SelectedSection, and I can use these to land the knob section on a specific step for 2D, 3D or the effect. The Main page is different. It should act exactly as if the performer had pressed the pad section's button: select that section on the page shown in its half, or step through its banks if it is already selected. That behaviour already lives in SectionButton, but it is private. I could recreate it from SelectSection and SelectedSection in the ControlSurface code, but that would duplicate the toggle-or-step logic and could drift from the real button handling. So I am moving SectionButton into the public interface unchanged, next to the other selection calls, with a comment saying it mirrors a button press.

In the new inspectorPageChosen handler, I guard on active() and isValidSlot so stray calls do nothing. For FreeFrame with an empty FFfilename, I clear display line 0 and show "No Plugin Loaded". Tests should pin each page name to its section and step, and check that Main steps the pad banks when that section is already selected.